On the invoice form, a document that can't be saved as it stands (for example an invoice whose total is below zero, where a credit note is needed) currently only shows a greyed-out save button, and the user isn't told why. The user should be told the reason at once when it arises. That is both when the line total changes and when the user picks a different document type.

Today the form works out whether a document is complete and greys "Enregistrement" when it isn't, but it says nothing. The refusal text comes from refusDocument, which takes the LIB_FACT type and totaux_. A user who adds a negative line to a FACTURE is left guessing. Two things can change the verdict. One is the total, after the lines child form returns inside the MAJ_LignesFactures coroutine. The other is the document type in the combo.

I'll add a small direRefus helper. It runs calculer, asks refusDocument, and shows an exclamation box if the answer is not empty. In the lines coroutine I note totaux_.totalFacture before awaiting the child and call direRefus only when the total has differed. That way cancelling or leaving a line unchanged doesn't pop the message again. For the type, I hook QComboBox::activated and not currentIndexChanged, so loading a record or setting the combo in code stays silent. That handler also calls redisplay. The tests have to match. The negative-invoice test enters the line through the child form, waits for exactly one message naming -100,00, and emits activated to switch to AVOIR. The VAT-code test probably needs to close the child rather than cancel it.